The end-to-end test for the player's own values checks that skills, buffs and slots arrive, that a kill levels the player up, and that the layout is saved by skill ids. It never checks what the game screen actually shows. Nothing confirms that the running program installs the real experience strip and status bars rather than placeholders. Nothing confirms that after the level-up the experience percentage is computed against the new level's span. The test should cover both, so that a HUD regression cannot get through while the data underneath still looks correct.

Right now the test records what the player data says after the kill inside the step callback: STR, Level and Exp. It then asserts that the level is 11, that STR rose by one, and that Exp is 1500. It is blind to the interface. If the interface manager held stub bars, or the percentage read the old level's bounds, the test would still pass. The level-up path is exactly where the level's start and end values change, so it is the moment worth sampling.

In the same callback I plan to take the current interface manager and check that its exp, statusMiniBar and statusInfoBar slots hold the real CExp, CStatusMiniBar and CStatusInfoBar types. I'll do that with dynamic_cast on the owned pointers, and I guard for a null manager first so a missing screen simply records false. For the strip's text I plan to call the shared formatting helper in the hudbars header. I'll pass it Exp, ExpLevelStart and ExpLevelEnd and store the resulting string. The other option is to scrape the text off the widget. That depends on rendering and timing details, while the helper is presumably what the bar itself uses to draw.

The expected value comes from the scenario. Exp is 1500, and the comment I'll write states the new level's span as 500 of 2000. That should render as "25.0%". If the old level's bounds were used, the number would differ, which is the point of asserting the exact string. The buffer is 32 chars, which is plenty for a percentage string. Snapshotting into a std::string keeps the value alive after the callback returns.

This needs includes for CScreenMachine, which is probably where CurrentInterfaceMgr comes from, and for CInterfaceMgr and the HUD classes. The Seen struct gains two fields, realBars and expPercent. Other files probably have to provide or expose the formatting helper and the accessor. I still need to look at whether those already exist or need adding. The final assertions are EXPECT_TRUE on realBars and EXPECT_EQ on expPercent. They sit next to the existing level and Exp checks, before the peer shutdown checks, which stay as they are.